The bench's screenshot mode captures only the English screens. Translators and reviewers need to see each translation at the window's smallest size, where long strings are most likely to be clipped. There is no way to do that today. The screenshot mode should accept a language and capture the screens in it.

Right now main sends "--screenshots DIR" straight to Vello::takeScreenshots with only the folder. Every run therefore comes out in the source language, at the normal shot list and sizes. I want "--screenshots DIR --language LANG" to pass the language through. I'll only treat it as a language when there are at least four arguments and the third is exactly "--language". Otherwise I pass an empty QString, so the plain screenshot path behaves as before. The usage comment at the top also needs the new form. takeScreenshots then gains a language parameter. When the language is non-empty, it sets the default QLocale, installs the translations, and starts with the narrow step so every text has to fit where it has least room.

I keep the option after the folder, not as a free-standing flag, to match how the other modes parse their positional arguments. One edge case is "--language" given without a value: that has only three arguments, so it falls back to untranslated. A test should check that a translated run writes files with the language as a filename prefix, that an untranslated run still produces the full English set, and that a stray "--language" with no value does not break anything.